The cove sample mod is turning into a small game, and it no longer prints the old demo lines. The harness test still expects the old greeting, the one-second message and the shore description, so it fails. It should instead check what the game prints now, while still proving the demo starts, takes console input and shuts down cleanly.

Today the test starts the engine with the "Kaz" setup. It expects "Cove: the cove awaits." with its full stop, runs 12 frames and expects "Cove: one second has passed." Then it types "cove" into the console, presses Enter and expects "You stand on the shore of Orrelin Cove." The reworked cove prints none of this the same way. Its console command now reports the game state, which at the start is "Cove: 0 of 3 shells, the cave is shut.", so that becomes the expected line after Enter. I drop the one-second check, because the game no longer promises that message.

I shorten the greeting check to "Cove: the cove awaits" without the stop. The greeting probably goes on past that point now, and this only works if Has matches part of a line, which I still need to confirm. The checks after shutdown stay: the leaving line still says 12 frames, which matches the 12 frames run, and there must be no Traceback. Other tests that used the cove as a quiet world move elsewhere, and the cove's menus get tests of their own.